Several parts of the program each read the monotonic clock their own way: one file returns seconds as a double, another milliseconds, another microseconds, and playback uses std::chrono::steady_clock. The readings should come from one shared clock so that times taken in different places agree and the conversion code is not repeated.

This simulator file has its own Now(), which calls clock_gettime(CLOCK_MONOTONIC) and returns seconds as a double. The same source is read elsewhere by NetLink's NowMs(), by MonotonicUs() in the receive-times code, by NowMs() in the comm reader, and by steady_clock in PlaybackSource. Each copy rounds in its own way. I am moving the clock into one header that offers MonotonicUs, MonotonicMs, a seconds constant and a chrono clock type, and every user will include it.

In this file I keep Now() as a thin wrapper so its callers stay as they are. It divides MonotonicUs() by kClockUsPerSecond, which means resolution drops from nanoseconds to microseconds. That is fine for pacing a simulated line. The receive-times header now pulls in the new header and no longer declares MonotonicUs itself, so its current callers should still build. A test should check that Now() never goes backwards and that it matches MonotonicUs() divided by one million.